The balance-orders window's totals panel is computed from each line's full ordered amount. The grid, though, lists what is still open on each order. So with 8 ordered and 7 still open, the panel reports 80,00 instead of 70,00. The panel should total only the open quantities, priced the way an order line is priced, and its title should say these are the remaining amounts.

Separately, the price-change dialog opened with F1 should receive the line's VAT rate as a proper percentage rate.

Right now `BakiyeAlalim` calls `TutarYaz(bakiyesepet, tutar)`, which sums the lines' TUTAR, INDIRIMTUTAR and KDV. Those are the figures for the whole order line, while this table is about balances. The test with two open lines shows the gap: 5 + 2 of 8 ordered at 10 TL should give 70,00 with 14,00 VAT and 84,00 in total, but today it reads 80,00. I'll use the totals helper's open-quantity source, `common::ToplamKaynagi::AcikMiktarlar`, which prices the open amounts by the line rule. Scaling the stored TUTAR by a ratio would round differently from the invoice.

Users also need to see that these are remaining amounts, so the panel gets the title "Kalan Tutar". I'll pass it through `SiparisAltPaneliKur`. The default stays "Tutar", so other order windows keep their title. The test should pin the three figures and the group box's title through its object name "tutargrubu".

F1Click currently hands `d.kdvoran` a raw number. The dialog's rate field probably now expects a money rate type, so I'll wrap the value with `money::Oran::yuzde`. That keeps it read as a percentage and not as a fraction.